Card fields in the system setup dialog (name, department, signature, phones, fax, mail), and the group note and memo, cap input by character count. The wire format carries these fields as fixed GBK byte lengths, so Chinese text that fits the character cap can overflow what the protocol can carry. Each of these fields should accept no more than the GBK bytes the wire holds. Separately, our dialogs get inconsistent title-bar buttons from Qt and the window manager. They should share one frame style: title, system menu and close only.

Today `memo` in builders hooks `textChanged` itself. When the plain text exceeds `maxLength` characters, it truncates with `text.left(maxLength)` and puts the cursor back at the old position, capped at the limit. Line edits only get `setMaxLength`. Both count UTF-16 units, but the peer reads these fields as GBK bytes, and a CJK character takes two of them. So a signature capped at 80 units can become 160 bytes. I want a byte-aware limit: a `gbkLineEdit` and a `gbkMemo` that take `maxBytes` and delegate to `limitGbkBytes` in a shared textlimit module. `memo` should call the same module's `limitText` with a one-unit-per-character measure instead of its private lambda. That keeps truncation and cursor handling in one place rather than two copies that could drift. The department combo's line edit needs `limitGbkBytes` applied directly, since it isn't built through the helpers.

Edge cases are mixed widths. With a 20-byte budget, an 'a' followed by ten CJK characters should keep only nine of them. Nine CJK characters plus "ab" fits exactly and should be kept whole. A character that would straddle the limit gets dropped, not split.

While I'm in builders, I'll add `dialogFlags(DialogFrame)`. OwnTaskButton maps to Qt::Window, and the default maps to Qt::Dialog. Both add CustomizeWindowHint plus title, system menu and close hints, so no extra buttons appear. The about box, system setup, friend info and group dialogs should switch to it. Tests should type one key event per character into each card field and assert the exact text kept. The stored-signature expectation drops from 80 to 40 CJK characters.